The test sources drift from the project's formatting style. Trailing comments use two spaces before `//` in some places and one in others. Include blocks are grouped inconsistently. Some lines run long. A few byte-string literals are split into adjacent pieces only to stop a hex escape from swallowing the next letter. I want the tests to follow the common style with no change in behaviour, so that formatting noise stops showing up in real reviews.

In the Ansi tests, two literals end a hex escape right before a letter that is itself a hex digit: 'c' after `\xE9`, and 'b' after `\xAD`. They are written as two adjacent literals so the compiler does not read that letter as part of the escape. This works, but the split is easy to lose. A formatter or a well-meant cleanup that joins the pieces would silently change the bytes. I'd rather write those particular bytes as octal escapes, `\351` and `\255`, because an octal escape stops after three digits and cannot absorb the following letter. The test data stays exactly the same bytes. The other cases keep their hex form because nothing follows them that could be misread. The remaining edits only touch whitespace: one space before trailing comments, with aligned comments re-aligned to the new width.

The same pass has to reach the other test files. That means the include grouping in the erreur, lib_public and lib_systeme tests, a long `Trap` construction that needs wrapping, a stray blank line after `protected:`, and the trailing comment in the `VersionInfo` struct. Nothing here should change what any test asserts, so the existing suite passing unchanged is the check. The escape rewrites deserve a quick look to confirm that each one still produces the same byte sequence.